The host-event codes appear as bare numbers across the host-side code. The word-field table and the event-to-JSON switch use them, and so do the catalogue collector, the stage answering, the example callback and comments such as "event 34". Meanwhile a HostEvent enumeration with the proper names lives in just one header, where the other code can't conveniently reach it. A reader has to look up each number by hand, and a typo in a number goes unnoticed. Every place should use the named codes, defined once and shared, so the code reads by meaning and stays consistent.

Today the JSON conversion keeps a table, kWordEvents, that maps each word-only event code to the field names of its values. The table lists codes 0 through 30 as plain integers. Then eventToJson switches on 29, 33, 34 and 35 for the events that carry pointers or need special fields, such as the item address, the catalogue entry and the message text. The same integers show up in other handlers and in comments. The names already exist in the HostEvent enum, but that enum sits inside a header that also declares makeEvent and pulls in ParameterSet.h, so other code doesn't include it.

The cause is simply where the enum lives. Copying the enum into each file would let the copies drift apart. So would switching to local constexpr values. Instead I'll move the enum into a small header of its own, VkHostEvents.h, and have the old header include it. That way its users keep compiling unchanged, and any file that only needs the codes can include the small header. Because HostEvent is a plain, unscoped enum with uint32_t as its underlying type, its enumerators convert implicitly. They work as case labels against event.eventCode, and they work in the brace-initialised code field of WordNames, presumably an integer. No casts are needed.

The replacement has to keep every value exactly as it is. Each table row gets the enumerator whose value matches the old number: 0 becomes EvStageOpen, 4 becomes EvScanLevel, 9 becomes EvCompatibility, 26 becomes EvFilePermission, 30 becomes EvFileProgress, and so on. The numbering has gaps: 6, 7, 17, 23, 27, 31 and 32 have no names. Those unnamed codes keep going through the lookup to kUnknownEvent, and that fallback also has code 0 with four generic value names, so it stays as it is. The four special cases become EvItemScanned, EvBoardAppended, EvCatalogueEntry and EvMessage. The JSON output must not change, because "event" still comes from the raw eventCode.

Elsewhere the same substitution applies: the stage answering (EvStageOpen and EvSequenceOpen get stage numbers, EvFilePermission gets 1), the catalogue collector's EvCatalogueCount, EvCatalogueEntry and EvMessage, and the example callback. The comments in ParameterSet, the plan header and the field readers should name the events too, so the prose agrees with the code. The word-field table, the stage answering and the catalogue collector include VkHostEvents.h directly rather than depending on what they happen to include transitively.

The existing JSON tests should pass without any edits, since the conversion ought to produce byte-identical output. One useful check is a test that every enumerator keeps its old number, or equivalently that eventToJson for each named code still emits the same field names as before, including an unnamed code like 6 falling back to value1 through value4.